The flash and RAM totals on a loaded program image can go stale. The section count, image size, flash size, sector mask and the rest are stored values. They are only right if every caller bumps the counters by hand and then runs a separate summarizing step. A section added later, or one that grows or turns into flash, leaves the totals wrong without any sign. I want every total to always agree with the sections as they are now, so that no caller has to remember an update step. Flash sections must still get their packed offsets once the image has been read.

Today `ProgramImage` keeps nine public fields: `sectionCount`, `imageBytes`, `hasFlash`, `flashSectorMask`, `flashSectionCount`, `flashListEnd`, `flashBytes`, `ramSectionCount` and `ramBytes`. `AppendSection` bumps `sectionCount`. `imageBytes` is advanced by whoever adds a section; the test helper `AddSection` does `image.imageBytes += 2 * count` itself. `Summarize` resets the rest through `ResetTotals` and walks `sections` to fill them in. In the same pass it rewrites each flash section's `offset` to its place in the packed flash data. `Clear` and `CopyOf` must also know about every one of these fields.

The root problem is that `sections` is a public vector of mutable sections, and the totals are a cached copy of facts about it. Any direct change to a section, or any path that forgets a step, puts the cache out of step. The old test even had to call `Summarize` twice to show that a second run does not double-count, which shows how fragile this is. I could call `Summarize` from `AppendSection`, but that does not help when someone edits `sections[i]->wordCount` or `inFlash` afterwards. So I am turning every total into a const accessor computed from `sections` when asked. The cost is one pass over the section list, which is short, and nothing needs to be reset, copied or kept in sync. `Clear` just drops the buffer and the sections, and `CopyOf` just copies the sections.

The derived ones should be expressed in terms of the others so they cannot disagree. `sectionCount()` is `sections.size()`. `ramSectionCount()` is `sectionCount() - flashSectionCount()`, and `ramBytes()` is `imageBytes() - flashBytes()`. `hasFlash()` is `flashListEnd() > 0`. `flashListEnd()` is the 1-based position of the last flash section, which I get by searching from the back. It has to come out 0 when no section is in flash. `imageBytes()` becomes the sum of all sections' bytes rather than a running buffer cursor. The test helper can still use it as the next buffer offset, because sections sit back to back in the buffer.

The packed flash offsets cannot be computed on demand, since `offset` is a stored field that later code reads directly. It has to be written once, when reading finishes. That job moves to the image builder's `Finish`, and I am updating the `ImageSection` comment to say so. Every reader that called `Summarize` probably needs to call `Finish` instead, or already does; I still need to check each caller, and every use of the old fields must move to the accessor calls.

The shared check helper loses its "summarized" wording and becomes `ExpectImageConsistent`. Its callers need the new name too. It still checks that flash offsets pack from 0 and that `heldWords()` matches `imageBytes() / 2`.

For tests, I want one case with the same five mixed sections as before, checking every total directly. Then it changes the last section to grow to 3 words and move to flash with mask 0x02, and expects `flashListEnd()` 5, mask 0x07, `flashBytes()` 16, `ramBytes()` 18 and `imageBytes()` 34. That pins down that nothing is cached. A RAM-only case checks that `flashListEnd()` is 0 and `hasFlash()` is false. The offset packing is tested through the builder with a fixed device id and five addresses, RAM and flash mixed. It expects offsets 0, 0, 14, 6, 28, checks that the data stays in place in the buffer, and checks the resulting sector mask. The clear test drops its `Summarize` call and checks that the accessors all read zero.